Several places in the declaration code write out the key of a stored declaration (the RUC with TIP_DOC_D=6, period, form, and the correlative for sent copies) as their own SQL text. Frm917's RUC-combo handler is one of them. These should all use one shared definition so the key cannot drift between queries.

Right now CmbRuc_Click in Frm917 reads the registered header with a literal WHERE clause against CAB. The clause fixes TIP_DOC_D=6 and binds the RUC, ctx_.sPeriodoDecl and ctx_.sFormularioDecl by position. Other places build the same condition by hand: LeeValorDet, the balance rebuild and the list of sent declarations. The historical variants also add CORREL and read from the H-prefixed tables. Each copy can get the column order or the TIP_DOC_D filter wrong on its own. So I'm moving this call onto family::ClaveDeclaracion. Registrada builds the key of the non-historical declaration, and Condicion() and Valores() supply the matching text and parameters. I'm including declaration/Controles.h to reach it.

This header read is always the registered copy, so I use Registrada and not the general De that takes bHistorico and a correl. The table stays CAB, named directly. The error path stays the same: MuestraError, then clearing sRuc. A test should load a RUC that has a header row and check that the same row comes back for the current period and form. A RUC without a header should still return an empty snapshot.